The draw screens (number, name, photo) each take a connection plus a separate services bundle. They also carry their own static draw and pick settings, and repeat the pool's table name and winners query inline. These are hard to share, test and keep in step. I want one shared application context passed to each screen, and the per-pool facts kept in one place.

Right now TFVantaNumero's constructor takes a Connection and a Services value and passes both to DrawScreen. It builds TbNumero and QrySorte from a hard-coded "TbNumero" name and a four-part winners SQL. It also declares NumberDrawSettings and NumberPickSettings as statics, which is why the header pulls in DrawSkeleton.h and HiddenPick.h. TFVantaNome and TFVantaFoto repeat the same pattern. I'll switch the constructor to take an AppContext& and read context.ADOConnection1 from it. The table name and the winners query will come from a shared pool description (NumberPool) instead of literals.

The settings statics leave the screen classes, so the header includes go too. Their values (messages, step counts, pauses, winner flag) probably need a new home that the draw code can reach, and every caller still has to be checked. Editors such as TFIncluirNumero now take context_ as well. I'm also dropping the destructor that detached DBGrid1 from its dataset. That needs a look at member destruction order to be sure the grid can't outlive its query. Tests should check that each screen still opens its table with the same filter, sort and formats, and that the winners query still returns the same rows.